When the USB serial adapter is pulled out in the middle of a firmware update, the window only shows " not Response " and the operator can press Update again. Nothing is left behind that says which port dropped out or how far the write had got. That makes field reports about half-flashed boards hard to follow up. The wanted outcome is a line on standard error at the moment the adapter disappears, giving the port and the percentage written, for example "COM200: the adapter was removed at 7 %". The test files should also follow the project's current formatting.

The Qt test AdapterGoneMidWriteThenBackAgain runs the demo board with "--hangup-after 20 --reopen". While the first attempt is failing, a callback checks that the banner reads " not Response ". After that the test expects a final " Program Ok ", results of {0, 1}, and a dump that contains "hangup". All of this is seen from the GUI side. The stream a log collector would capture gets nothing. A removed adapter therefore looks the same as any other no-answer case unless someone was watching the screen.

The gap is in how the hangup is reported. The session notices the port going away and the presenter turns that into the banner, but nothing writes the port name and the progress so far. I want a single line on stderr. It keeps the GUI unchanged, needs no log file setting, and is what a wrapper script or service log already collects. I will place the print wherever the hangup is first told apart from an ordinary timeout, probably in the presenter or the session's failure path. That code still needs a look before I decide. Putting the text in the banner would be the other option, but it would break the exact banner strings the tests and the users depend on.

The percentage needs care. The test comment says 20 of 256 frames were answered, and 100 × 20 / 256 is 7.8. I want the output to read "7 %", meaning truncation and not rounding. That matches the CLI progress line, which computes static_cast<int>(100LL * l.done / l.total). It also means the operator never sees a figure higher than what was really written. The frame count comes from the existing success test: 255 flash frames plus what I take to be the fix-area frame. If the total used for the percentage excludes the fix frame, the figure could shift, so I have to check which total the engine passes. The port name should be the one the user picked ("COM200" for the simulated port), written with a colon and a space before the message.

For the test, I will wrap the update call in testing::internal::CaptureStderr and GetCapturedStderr. Capturing starts before update() and is read right after it, so the reopened second attempt is inside the window as well. I will search for the expected substring instead of comparing the whole stream, because Qt or the simulator may write other lines. I will print the captured text on failure so a mismatch can be diagnosed. The existing banner, results and dump assertions stay as they are. The new check pins the port, the truncated percentage and the wording together.

At the same time I am bringing this file in line with the formatter's current layout. Single-statement for loops get their body on the next line. Long initializer lists and the ternary for o.description are wrapped. The helpers images() and mask() become ordinary multi-line functions. kDemoBoard is realigned into two rows of flag and value pairs. None of this changes behaviour. I want it done in the same pass so the file stays formatter-clean and the next real edit does not come with unrelated whitespace churn.

Other files get the same formatting treatment, and apart from the new FtdiRegistry test in the port listing tests they should be reviewed only for layout. If there are other places where a vanished adapter is handled, such as the CLI runner or the port doctor, they may need a matching message later. For now this test sets the expected behaviour for the GUI path.